The backup's database step checks the Database folder in the backup folder differently from the other backup and restore steps. Something that is there but is not a real folder should be refused with the usual "not created" message, never written through. A missing path should still be created.

Right now BackupSearchDatabase calls FolderExists on the database folder and tries platform::CreateFolder whenever that check fails. Where FolderExists is defined and whether it follows links still needs a look, since backup_support.h is being dropped. If it follows them, a link to a folder passes as a folder and the copies that follow write through it. A plain file at that path only fails indirectly, through CreateFolder's error.

I want the decision that BackupForUpdate now uses. If PathIsMissing says nothing is there, create the folder. Otherwise accept the path only if IsFolder says it is a folder, and log kDatabaseFolderNotCreated if not. That puts every backup and restore step on one meaning of "missing", so the BackupEntryMissing variant and its include can go.

Tests should cover four cases:
- A missing Database folder gets created.
- An existing folder is accepted.
- A file at that path is refused with the message.
- A link at that path is refused, provided IsFolder does not follow links, which I should confirm.